An entry being typed in the composer is lost if the program closes or the diary is closed before the entry is saved. The unsaved entry should be kept on disk as the open diary's draft so the next log-in can bring it back, and the draft should go once the entry is saved.

Today frmMain builds the composer, meaning txtTopic, txtEntry and the wellness and love button groups, and nothing watches it. closeEvent sets quitting_ and accepts. saveEntry and closeDiary clear the fields. Any text not yet saved is simply gone. I want a separate object that listens to the composer's change signals and writes the content out after a quiet spell, so that typing fast never blocks the loop. The main window owns it as draftKeeper. It is constructed right after buildBottomRow, because only then do the composer widgets it connects to exist. closeEvent flushes it at once. saveEntry tells it the entry is saved, and closeDiary passes the path of the diary being closed.

I give it frmMain as QObject parent, but I also delete it explicitly at the top of ~frmMain and null the pointer. QObject would otherwise delete it only after the child widgets it listens to are already gone. Every caller checks draftKeeper for null. The window bench should type 4000 characters and assert that the longest loop gap stays small, including the final write.